The phrase matcher sometimes picks poor filter windows for long phrases. It rates each window's rarity with a trigram model only. A trigram model cannot tell that a seven- or eight-byte string, such as a run of common words, shows up often in real text. Such a window can look rare, trigger frequent filter hits, and slow scanning.

Window choice for seven- and eight-byte windows should rest on how often those longer strings actually occur, so that the chosen windows really are rare in ordinary text. Shorter windows should keep the rarity estimates they get today.

Today `window_costs` builds prefix sums of trigram costs over the folded phrase. For every start it adds the unigram cost, the bigram cost and the trigram costs across the window, and reports that sum as the window's rarity. The `kSharingPenalty` comment counts that rarity in eighths of a bit, with 16 of them lost per doubling of sharing phrases. The estimate only ever sees three bytes at a time. For long windows it adds up local evidence and misses whole-string frequency, which is where the bad window choices come from.

The model module that replaces `text_trigrams` (under the `text_model` name) can report a count width for a seven-byte string. I use that as the main signal for seven- and eight-byte windows. The cost becomes 64 × (15 − width) plus a quarter of the trigram cost, so rarer strings score higher and the trigram model still breaks ties. An eight-byte window holds two seven-byte strings. It can occur at most as often as the rarer one, so I take the smaller of the two widths. Windows shorter than seven bytes keep the trigram cost alone. To stay comparable, all costs move to 64ths of a bit: the trigram sum times 8 for short windows, and times 2 as the quarter share for long ones.

The change of unit forces a look at `kSharingPenalty`. Set to 32 in the new unit, it is half a bit per doubling, down from two bits. That is a deliberate rebalancing, because the count-based scores spread more widely than trigram sums. The comment needs to say 64ths. The count lookup at offset o+1 for an eight-byte window reads no bytes past the window, but probably reads whole words as well. So the folded phrase must be followed by padding, and the callers that produce it still need checking. That is why the comment now states this requirement.

Alongside this, `kBytesPerStep` in `PhraseMatcher` drops from 4 to 2, which tightens the automaton budget. Tests should check that short-window costs are exactly eight times the old values. They should check that a common seven-byte string now scores below a rare one with similar trigrams. They should also confirm that an eight-byte window's cost uses the smaller width of its two halves.